Everything the app knows about each console target is spread across several places. The Run code keeps its own table of the four languages. The sprite export has a separate enum and its own mapping of the "lang" values. Default settings hard-code the export folders and the Android app ids. TIC-80's sheet size is a pair of loose constants. Adding or changing a target means editing all of these and keeping them in step. I want one description of each target that Run, the sprite export and the default settings all read. Tests should be able to run a program against a made-up target without touching the built-in ones.

Right now the run code owns a constexpr array of four rows. Each row holds the lang value, the optional first line, the prelude file, the export-folder setting key, the file name, TIC-80's language name and the line comment. The functions runTargets() and runTarget(lang) expose that array. runProgram reads the "lang" setting, looks the row up itself, and checks the sprite sheet against tic80SheetWidth and tic80SheetHeight whenever the row has a comment. Meanwhile the sprite export has its own ExportTarget enum and exportFolderKey. The defaults set exportdir, exportdir2, exportdir3 and runapp, runapp2, runapp3 by hand. These are the same facts written down three times.

I'll move the row type into a shared targets header as a console target. It gains the fields the other users need: sheet size, default folder kind, Android key and id, and default palette. The run header then includes it, and exportLines, exportPath and tic80Commands take that row type. I could simply grow the existing run table, but the sprite export and defaults code would still need their own mapping from lang to target. So the table belongs in its own place that nobody owns. runProgram gains a span of targets that defaults to the built-in table. Production callers stay unchanged, and a test can pass a custom row, for example a TIC-80-like target with a different sheet size. The fit check then uses target->sheetWidth and sheetHeight instead of the constants.

There are some edge cases. A lang value that names no row still gives a null target in runProgram. The sprite export, though, falls back to the first row's form, as it does now, and I'll keep that difference. Rows 0 and 1 share the exportdir key, so the defaults must set each key only once, using the first row that names it. The TIC-80 folder also needs creating so that Run works before the console's first start.

Anything that still calls runTargets() or runTarget() probably needs a look, the Language list most likely. Tests should pin down a few things: that runProgram honours an injected table, that the sheet-fit message follows the row's dimensions, that exportPath still appends the file name to the folder setting, and that an unknown lang still exports nothing.